Events posted to an event thread with no handler are passed to the thread's own on_event. Today its result is thrown away, so an id the thread does not know is dropped silently. Loop steps can also run off the loop thread without anyone noticing. Both kinds of misuse should stop loudly in checked builds.

Right now dispatch sends an event either to its handler or to the thread's own on_event, and it ignores what on_event returns. Reactor::on_event returns -1 for an id outside its range, so an event posted to the wrong target just disappears. Handlers own their events and come back early. Only the thread's own path needs the result checked against a named unknown-event value, which the header and Reactor should share. I keep the result in a local and cast it to void so release builds, where XELMD_CHECK probably compiles away, don't warn about an unused variable.

On the thread side, event_proc and the reactor's steps should assert that they run on the loop thread. I'd rather put that in one helper built on is_loop_thread than repeat the check at each call. The header needs base/check.h for this. Tests should pin down two things: posting an unknown id without a handler trips the check, and calling event_proc from a foreign thread trips it as well.